A restart does not always bring back the page that was saved. A command can leave the data word beyond what its prompts offer in the current frame, for example a start set with leading sync words and then the frame made smaller. Loading the settings then moves the data word, so the page differs from the session that saved it. After a restart, the page should look the same as before, whatever commands were run.

LimitStoredInputs currently limits the data word against the frame it has just limited. It uses DataWordRange on fspWords, fspTrails and wordsPerFrame to clamp wordStart, or sets it to 0 when no data word fits. It then holds wordStop to between wordStart and the last word, and wordInterval to WordIntervalPromptBounds. Commands do not keep to those limits, because placing the data word in the frame is the redisplay's job (NormaliseDataWord). So saved values that a live session shows fine get changed on read, and the page after a restart differs. The page check currently allows for exactly that: the case without trailing sync words and a start at or beyond wordsPerFrame.

The fix is to bound wordStart, wordStop and wordInterval each independently to 0..kWordsPerFrameBounds.high - 1, the words of the largest frame, and leave their place in this frame to the redisplay. That matches what commands can leave behind and still keeps the values bounded. Tightening the command side instead would change live behaviour. Now the page check can demand an identical restart with no exception, and the fuzzer's load check has to use the largest-frame bounds. The parameterised limit cases need to change, for example wordStart 128 now stays 128. There should also be tests that a 2-word, 3-trailing-sync frame keeps 7/9/4 on read and shows 0/0/0 after normalising, and that with leading sync words a start of 100 in a 64-word frame stands, with no updates.